Only some of the library's exported C functions stop a C++ exception before it reaches the caller. The scan and wavelength getters each carry their own hand-written catch-all. The USB connection calls and the device pass-through commands (lamp, gain, status, button and similar) have none. An exception escaping any of them into a C caller is undefined behaviour and would likely crash the host application. Every exported entry point should instead return a fixed, documented error code for its kind of call if something throws. Argument checks and normal results should stay as they are.

In this file, velGetConfigInfo, velGetWavelengths, velGetIntensities, velGetScanResults and velGetRefIntensityFromDevice each first reject a null pointer with VEL_ERR_NULL_ARGUMENT. Each then wraps its internal helper in its own try/catch(...). The config call maps any exception to VEL_ERR_READ_CONFIG and the other four map it to VEL_ERR_INTERPRET. That is five copies of the same block. The connection functions velInitUsb, velOpenByUsb and velClose call the transport with no guard at all, and so do the extern "C" pass-throughs. Copying the block into dozens more functions would make the duplication worse and invite drift.

I'll put one small guard in a shared header. It takes the fallback code and a callable, runs the callable, and returns its result, or the fallback code if anything is thrown. Each entry point then becomes a single line, and the fallback code stays visible right where the function is defined. The null checks stay outside the guard, so nothing is sent for a bad pointer, and they still return VEL_ERR_NULL_ARGUMENT. The lambdas capture by reference, which is fine because they run immediately. velClose returns void, so its result is simply discarded. The file-level comment loses its mention of exceptions, since handling them now lives in the guard.

The other files need to follow. The connection calls get USB_ERR_INIT or VEL_ERR_OPEN as their fallbacks. The pass-through file moves each body into an internal function in an anonymous namespace and keeps its null checks in the exported wrapper. A command that fails by throwing gets a fallback code, probably -1, to match the framing layer's failed-exchange code. Tests should check four things: a callable that throws yields exactly the given fallback code, a normal return passes through unchanged, null arguments return VEL_ERR_NULL_ARGUMENT without reaching the device, and velClose never lets an exception escape.